The scaled-export goal check in the benchmark is unreliable. It compares the processor time of a scaled GIF export with a native export at the output size. Today each side gets its own best-of-three run, one batch after the other. A slow spell on the machine during one batch skews the ratio, so the goal can flip between met and not met with no change in the code. The comparison should be fair to both sides, so that a passing machine-wide slowdown weighs on the scaled and native timings alike. It should also be steadier overall.

Right now, PrintScaledGoal calls ExportSeconds four times: the reduced export from 640 x 480 to 480 x 360, the native 480 x 360, the enlarged export to 1280 x 960, and the native 1280 x 960. Each call builds a fresh TBenchScene and TExportEngine three times. It times BuildGifFrames plus Finish with ThreadSeconds and keeps the fastest run together with that run's stage times. Then it removes scaled.gif. The goal compares ratios: down must be at most 1.4. The problem is that all three scaled runs finish before any native run starts. If the machine is busy for a stretch, only one side of the ratio pays for it. Three samples is also a thin minimum to take.

To fix this, I split the single timed export into its own function, TimeExport. It does one run and folds the result into a TTimedExport passed by reference, keeping the lower seconds and their stages. On top of it sits ScaledAndNative, which alternates the two kinds, scaled then native, for five rounds and returns both bests as a std::pair. PrintScaledGoal then unpacks two pairs with structured bindings. That keeps the later ratio and printf code untouched, since the names reduced, nativeSmall, enlarged and nativeLarge stay the same. std::pair needs the utility header.

I could have kept ExportSeconds and just raised its run count. That would give a steadier minimum, but it would still run the samples in blocks, so a slow spell would still hit one side. Interleaving is what actually pairs up the conditions. Passing an accumulator by reference, rather than returning a single run and doing min in the caller, keeps the "keep the best along with its stages" rule in one place. The scene dimensions for the scaled side are fixed at 640 x 480 inside ScaledAndNative, which matches both current callers.

A few edge cases. The TTimedExport default of 1e30 seconds means the first run always replaces it, so stages are never left default once a run happens. Each TimeExport deletes scaled.gif after its run, and both kinds write to the same name. Running them in turn is therefore fine, because each run removes the file before the next one starts. The comment on the struct no longer promises a best of three, since the count now lives with the caller. The stages kept still come from the best run by processor time, while their own values are by wall clock, as before.

Whether anything else calls ExportSeconds still needs a look. If something does, it must move to TimeExport or ScaledAndNative. There is no unit test for a benchmark printout. The check is that the goal lines still print both timings and ratios, and that repeated runs give steadier ratios. No stray scaled.gif should be left in the folder.